The main window's Characterisation tab is still an empty placeholder widget. It has no controls and no message box, and nothing measures behind it, so update-check messages and the start/finish enabling have nowhere real to land. The tab should now be the real Characterisation view, driven by its own presenter and measurement model that the window owns by default. The menu-bar tests need to follow this. The update-check test should confirm that the published message actually appears in that tab's message area, and the tests must not write settings profiles into the user's real home directory.

Today MainView builds ivl_view as a bare QWidget, and MainWindow creates its presenter through makePresenter, which falls back to a TabPresenter that only toggles the view. The menu-bar test's updateMessagesInBothTabs swaps a MessageRecorder into both tab slots and checks that each one receives the update line. Once ivl_view becomes an IVLView, typed as IVLView* in MainView, a recorder can no longer be assigned there. The Characterisation tab then prints through its own message widget, found by way of the printMessage(QString) method that MainView::printMessage looks up. So the test keeps the recorder only for lifetime_view and reads view.ivl_view->ivl_message instead.

The message box probably stamps each line with a time, so comparing the text directly would be flaky. I'll build the expected text with a MessageText that holds the same message and compare the part after the first ": " on both sides. The time prefix then drops out without my guessing its format. I still need to check that the stamp doesn't itself contain ": " followed by more text. If it did, I'd cut at the wrong point. Taking the first occurrence works as long as the timestamp holds no ": " of its own.

The real IVLView and IVLPresenter probably load or save settings profiles under the home directory. Both test classes therefore need a second QTemporaryDir that they hand to fixtures::useTemporaryHome in initTestCase, next to the QSettings path redirect, so runs don't touch the user's profiles. The validity check covers both directories. In the main-window test, the presenter now disables the controls and not the whole tab, so the enabled checks look at a "Save Settings" button when a tab has one. The server should still see exactly one request for /version.txt.